When a dataset has too many dimensions for their distance table to fit in memory, the program should not try to lay them out by distance. It should tell the user once, in a message box that does not open inside a paint, that they are placed on a grid.

Today the side-file code has its own way to tell the user something. Tell calls ReportFailure. Then, when CollectingFailures is false, it hands ShowMessage("Message", text) to RunAfterPaint, so no box opens in the middle of drawing. The DataManager now needs the same behaviour for its new warning about wide datasets, with a caption and text it builds itself. Copying the report-then-defer logic there would leave two copies that could drift apart. So I am moving it into AfterPaint as TellAfterPaint(caption, text), and Tell just forwards to it with "Message" as the caption. The FailureReasons and Feedback includes then belong in AfterPaint rather than here.

The lambda has to capture the caption by value as well as the text, because the call may run after the caller has returned. A test should check two things for each path. While failures are being collected, the text is reported and no box appears. Otherwise, the box is deferred until after paint and shows the given caption.